Timed waits run long when showing a frame takes time: a pause meant to last a set number of milliseconds ends later by however long the present took, so pauses like the one that shows FAILED's letters drift on slow displays. A wait should end at its deadline counted from when it began, with any present falling inside that time. If the present alone outlasts the wait, the wait should end right after it.

WaitMs pumps the window once, presenting it if it changed, and then waits. Given the overrun, it probably starts its countdown after that present or sleeps the full amount regardless, so a present costing 4 ms turns a 70 ms wait into 74. The existing test, WaitMsZeroReturnsAfterOnePass, only checks that a zero wait still pumps once. Nothing checks where the clock stands when a wait returns. The fix I want is to fix the deadline when WaitMs is entered, do the pass, then sleep only what remains, never a negative amount. I don't want to subtract a guessed present cost, because the real cost varies from frame to frame.

Several edge cases matter. A present longer than the wait must end right after the present, not wait again. A zero wait still does its one pass and shows the window, so it ends after the present's cost. A window that has not changed costs nothing and ends exactly on time. The test should run a table of these cases on HeadlessPlatform starting at tick 1000 with SetPresentCost, marking or clearing the window's dirty state, and assert Now() minus 1000 equals the expected end.